Today the classifier is verified by its path and then the photo check opens the classifier and runtime library by path again, so what gets loaded need not be the file that was hashed. The photo check should use exactly the files that passed verification, and status reporting should agree with that check.

Right now `model_installed_and_verified` and `model_status` resolve `model_path()` and `runtime_path()`, check with `platform::file_info` that each names a regular file, and hash the classifier by path. Later, `DeepfakeSession::create_session` and `init_onnx_runtime` resolve the paths again. Anything that replaces a file in between goes unnoticed. I want verification to produce the opened files themselves. So I will look both files up in `ml_dir()` with `find_ml_file`, open the classifier, hash that open handle, and return a struct holding it. The runtime library is held as a `Result` so the reason it failed to open reaches `init_onnx_runtime`. The header needs `<optional>` and `ml/model_files.h` for this.

`model_installed_and_verified` becomes a thin wrapper. `model_status` takes its size from the found entry. The session loads through a /proc path to the open file rather than `CreateSessionFromArray`, so the large model is not held twice in memory. Presence alone gates the runtime; a failure to open it surfaces later. Tests need a way to open files and get the verified install. They should pin down that a digest mismatch yields nothing, and that loading uses the handle that was hashed.